The document windows' line grid always shows its columns exactly as built. Users cannot hide, reorder or resize them, and any saved layout is ignored. Each document window needs a "格式" (format) command on its toolbar that edits the grid's column layout for that kind of document. The saved layout should apply when the window opens and take effect as soon as the format dialog closes. Exporting should respect it too.

The common document dialog builds grdLines with fixed headers and delegates, and nothing names the columns. So a stored layout has no way to match its entries to grid columns. The masterdata side already has a column-layout editor and a helper that applies a saved layout to a grid. I want to reuse both rather than build a separate format mechanism for documents. To match saved entries to columns, each header item needs to carry its field name. I give the base a protected setLineFields that writes a field name into each header under the field role. Kinds with other lines, such as the payment window, call it with their own field list. The taxed-only column gets an empty name when the document kind carries no tax.

Loading the layout hits the database, and the kind's object name must be settled first. So I apply it once, on the first showEvent, guarded by a flag, rather than in the constructor. If the load throws, the grid stays as built instead of the window failing. The format action runs the editor modally and then reloads, so changes show at once. The layout object lives in a unique_ptr, which is why the header only forward-declares its type and pulls in memory. Export should go through the layout's print columns, so exports match what is on screen. A test should save a layout for a kind and open its window. It should then check column order and visibility, and that the format dialog's changes apply on close.